In the evaluation windows, the "hiba 0 1 2 3" caption above the detailed random test results list is a plain label. It does not track the list's columns. The windows should have a proper column head for that list, and its caption colour should still apply.

The control factory's `make` switch builds each widget from a `Kind`. Labels become plain labels, and `List` and `SortedList` become `ListBox`. `applyColours` sets the WindowText colour only for `Kind::Label`. The two Kiertekel windows now declare Label11 as a new `Kind::ListHead` and fetch it as a `ListHead` that follows List4. So the factory has to know that kind, or those tables would produce nothing usable for it.

I add a `ListHead` case that constructs the widget from the caption and parent, and I include its header. I could have used `Kind::Custom` with a create function per window. But two windows share this, and a dedicated kind keeps the tables declarative. Because the head stands in for a label, `applyColours` must treat `ListHead` like `Label`, so a colour set in a table still reaches it. A test should check that a ListHead control is created with its caption and takes its table colour. The FixedFont flag is probably handled elsewhere and still needs a look.